On the GPU path, every present sends the whole frame into the frame texture. That happens even when only a small part of the frame differs from the one drawn last. The CPU path already sends only the changed part to the window, so the GPU path does more work than it needs to for small updates. The GPU path should upload only what changed since the last frame it drew. It must still send a full frame whenever the texture cannot be trusted to hold that last frame, for example after the device is made again. A test should show both behaviours.

Today the frame is presented on the Direct3D path through `present_frame_direct3d`, which calls `upload_frame`. That function writes the whole visible frame into the frame texture at the origin with `update_texture`. The caller in `present_frame` already has `root.present_dirty`, the rectangle the CPU path uses, but nothing passes it on. So each present re-sends every pixel, even when the frame changed only in a few rows.

My plan is to pass the changed rectangle in as an optional pointer. Then I remember in the Direct3D state whether the texture holds the last frame, and at what clipped size. A partial upload is only correct when the texture was fully filled before at the same width and height. Any time that trust is lost, the full frame has to go. That means clearing the flag in `release_direct3d`, in `reset_device`, and when the texture is recreated. If a full upload fails, the flag stays cleared. The rectangle is inclusive and gets clamped to the clipped w×h. An empty intersection counts as success and uploads nothing. I keep the pointer defaulted to null, so any other callers probably keep the full-upload behaviour. Uploading the whole frame every time, or diffing pixels against a copy, would be simpler. But the dirty rectangle is already tracked, and reusing it keeps the GPU path in step with the CPU one.

In this test file, `present()` should keep meaning "all changed". I set `present_dirty` to the full frame and route it through a new helper that presents a given rectangle. I also need helpers to read back what the window shows and what the frame holds, both as opaque pixels.

The test should pin down two things. First, after a full present, I invert every pixel of the frame but report only a small rectangle as changed. The window should then show the old frame everywhere except that rectangle, which takes the new pixels. That proves only the changed part was sent. Second, I request a device reset and present with a tiny one-pixel rectangle. The whole new frame should appear, which proves that a remade device forgets the filled texture and uploads everything again.